In the date picker, a day typed into the date field counts only once Return is pressed. If someone types a whole day such as 12.03.1970 and presses "Tamam", the dialog picks whatever was chosen earlier on the grid, not what the field shows. A half-typed entry like "12.03.197", or an impossible day like "31.02.1970", is passed over without a word. "Tamam" should pick exactly what the field shows. If the field holds something that is not a choosable day, nothing should be picked and the field should say why.

Right now the picker's pick lambda in showDatePicker reads calendarGuard->start() and pops the dialog when that day is valid. The calendar's own apply button likewise goes straight to selection(). Only typedReturn parses the field. It shows the "gg.aa.yyyy" hint for unparseable text and "Bu tarih seçilemez." for out-of-bounds days, and it commits the day through showDay. So anything typed but not yet returned is ignored by a confirm, and the user gets a day they did not type, or a stale one.

I'll give CompactRangeCalendar a public step that takes whatever is typed and not yet taken, the way Return would, and reports whether the confirm may go ahead. An empty field passes. A single-day picker whose typed day already equals start_ passes. A bad or out-of-bounds day shows the same messages typedReturn uses, pulled into shared helpers so the wording stays in one place, and refocuses the field before refusing. A good day clears the error, shows the day and taps it, and the range picker clears the field after. Both the picker's pick and the calendar's apply call this first. I'm not routing the confirm through typedReturn itself. On a single day it would activate the day and close through the Return path, and with an empty field it would fire onDayActivated_, which is not what a confirm should do.

The test opens a picker with bounds 1900-01-01 to today. It types "12.03.197", then "31.02.1970", pressing "Tamam" each time. After draining events it checks that nothing new was heard. Then it types "12.03.1970" without Return, presses "Tamam" and expects exactly that day. The later Esc and no-window checks shift their expected counts by one.